Commands such as CGL05 open their tables up front, then look a work area up again by alias string in the session's table list and dereference the pointer. That repeats the alias and depends on a pointer lookup being non-null. Commands should reach the tables they opened directly, through what the open call gives back.

In CGL05 today, frame::OpenTables is called only for its truth value. Inside the loop, the lambda then fetches "kd_gl31" with *session.tables().Area(...), which is a second lookup through the session. Nothing at that point ties the alias to the set that was just opened, and a null pointer would be dereferenced without any check. OpenTables already returns something that can be tested as a boolean. The plan is to keep that result as a const frame::OpenedTables, return early when it is false, and index it by alias to get the work area reference. I'll use the same form in HPSTAG, CD1TB, CFCASTDL and the recaps commands.

In the recaps commands, OpenLabelTables and OpenTables are joined with || in a single condition. I'll split them into two early returns so the result of OpenTables can be held in a variable. Each early return still yields Status::OK(), the same as before.

I still need to check how operator[] on OpenedTables behaves for an alias that was never opened, and whether the opened set outlives the lambdas that capture it by reference. It probably does, because the variable lives at function scope.

A test should cover three things: a command aborts quietly when opening fails; indexing returns the same area the session holds; and CGL05's reprint prompt still reads CETAK and TG_CETAK.